Every undo step keeps a full-window snapshot of the annotated screen. Most steps change only a small box on top of the dimmed frozen screen, so memory grows by a whole frame per stroke. The history should keep, for each step after the first, only the rectangle where the picture differs from the plain dimmed screen with the selection undimmed. Undo and redo must still restore every step pixel-exact, including a canvas that looks nothing like that prediction. Restoring a step must stay cheap: no need to rebuild and redim the whole window by hand each time.

Today the raster surface already avoids flattening in some cases. `Lazy` holds a `source` image plus an optional `veil` colour and an optional `hole`. A whole-window `bitBlt` or a full-window `fillArgb` turns into that lazy state, and `materialize` or `composeInto` flattens it only when pixels are needed. `setPicture`, though, goes through `bitBlt` and then materializes and repaints at once whenever the picture is not window-sized. Nothing lets a caller hand the surface "frozen screen, veiled, this hole undimmed, plus this small patch on top". So the history can only store and restore whole flat frames.

I want the history to store a patch against the predicted picture, which is the frozen base, veiled, with the selection undimmed. That means the surface has to accept exactly that layered description and present it without flattening up front. I am extending the lazy state into a `LayeredPicture` with `base`, `veil`, `hole`, `patch` and `patchAt`. `setLayeredPicture` just installs it. It pads a base of the wrong size into a window-sized image, keeping the "what it does not cover is black" rule. Then it marks damage pending, and `setPicture` becomes the trivial layered case. I could flatten inside the history and call `setPicture` with the result, but that redims the full window on every undo and throws away the lazy path. Keeping the layers on the surface also lets `settleDamage` invalidate only the old and new holes and patches when the base and veil are unchanged.

A single `flatten` now serves `materialize`, `composeInto`, `image()` and `picture()`. It veils straight from the base into the output row by row, blits the hole back from the base, and then blits the clipped patch. The old `composeInto` copied the area out of the source first and veiled that copy. Writing straight into `out` drops the copy. Since veiling now runs on every flatten, I am replacing the per-call 768-entry `veilTable` with `veilRow`. It does the same rounding, (src·a + dst·(255−a) + 127)/255, on red and blue packed in one 32-bit word and green alone, and uses (x + 1 + (x>>8))>>8 for the division. The largest intermediate is 255·255+127, under 65536, so the trick is exact and neither lane carries into the other. It also has no table lookups, which should let the compiler vectorise it.

One edge case is `veilFrom` with source and target the same image, which `veil` always passes. Reading through `constScanLine` while writing through `scanLine` on a possibly shared image is fragile. So in that case I take `bits()` once and veil each row in place. `materialize` may share the base only when there is no veil, no patch and the sizes match. Otherwise it allocates and flattens.

The existing shortcuts need guards against patches. The hole-setting `bitBlt` shortcut and the full-window `fillArgb` veil shortcut must refuse when a patch is present, or they would lose it. The whole-window `bitBlt` state gets empty patch fields. `picture()` has to return the flattened layered picture, because `picture_` is no longer necessarily a flat image. The recording test surface needs a `setLayeredPicture` override that logs like `setPicture`. `History::push` now needs the hole, and the selection code should probably expose the undimmed rectangle it paints, so that both agree on whole-pixel rounding.

A test should freeze a pattern, veil it, undim a box, and draw inside it. Pushing with that box should keep only a small number of bytes. Then a canvas unrelated to the prediction should round-trip too. `picture(i)`, undo and redo must reproduce the exact images. After cutting back, nothing should be kept and entry 1 should equal the frozen picture.